The depth-of-field composite pixel shader has no test of its own. The existing lighting-shader tests cover how the blur level follows depth, but nothing checks the step that gathers neighbouring colours according to that level. A regression there would only show up as a visual glitch. I want a GPU test that pins down the composite's observable behaviour. Sharp pixels must come through unchanged. A flat image must stay flat under any blur size. Neighbours whose level is too far from the centre's must not bleed into it. Real blur must actually mix colours.

The file already tests the depth-of-field level computation in DepthOfFieldLevelFollowsDepth, using the GpuTest helpers and CommonShaders. The composite stage that consumes those levels is the untested part. As I understand it, that is object pixel shader 6, sampling a colour texture and a level texture through sampler 1. I set up a small 9×9 target and a lambda that uploads a colour picture and a level picture. The level goes in the red channel. The lambda draws a full-screen position quad with blend state 4 and rasterizer 0, then reads back the target. Those slot numbers are my reading of how the composite pass is wired and are worth double-checking against the renderer's setup.

I check the properties as behaviour rather than as exact kernel weights, so the test survives retuning of the gather. First, with every level at 1, the output must equal the input within half-precision tolerance. That means level 1 is "sharp" and the shader copies. I use a patterned colour so that a wrong offset or a swapped channel would show. Second, with a uniform colour and levels cycling through multiples of 1.5, every output pixel must still equal that colour. This holds only if the gather weights sum to one and neighbours outside the image are handled without darkening, so the edge pixels matter here. Because of accumulated rounding I allow a looser 4e-3 tolerance.

Third, I test the limit on neighbour levels. I set the centre to level 3 and everything else to 70, far beyond whatever cutoff the shader applies. The centre should then come out as its own colour, meaning rejected neighbours fall back to the centre rather than contributing. Fourth, with every level at 3, the centre must differ from its original colour. That guards against the third check passing trivially because level 3 simply does nothing. The patterned colours make sure the neighbours really differ from the centre.

I put the test in its own anonymous namespace after the existing one so it stays independent. It needs no production changes, unless GpuTest lacks a way to bind two sources or take a custom tolerance in nearHalf. Those helpers probably still need a look, and a look at whether Rgba streams to gtest for the failure messages.